Each label list view (simple labels, user labels) reads the label count, copy count and design-mode switch out of the print panel's widgets by hand before printing. The duplicated reading should live in one place, so the views cannot drift apart when the panel's controls change.

Today TFoSimpleStitkyView::tisk and TFoUzivStitkyView::tisk each build a NastaveniTisku field by field. They reach into PanelTisku's SpinPocetStitku, SpinPocetKopii and ChbModUprav. The two copies are identical, and both depend on the panel's internal widget names. The panel already owns these controls and already answers questions like zvolenaTiskarna(). So the natural home is a const method on TPanelTiskuStitku that returns the filled NastaveniTisku. The header then has to include labels/TiskStitku.h for the type. Other views that fill NastaveniTisku the same way probably exist and still need a look.

The printer stays out of the new method. It is resolved when the labels are sent, through zvolenaTiskarna(), and I note that in the header comment. Each view keeps copying n.navrh into the KontextTisku. Behaviour should be unchanged: a test that sets the spins and checkbox should see the same counts and design flag reach the print context.